The mouse's key table is matched to keys by looking for each key's factory code. Once a button is remapped, its default code is gone from the mouse, so the next start of the program loses that button's place: export warns, and a remapped button cannot be written again. Swapped side buttons are read back as the wrong keys. Separately, a settings or key write that fails part way leaves a half-written block on the mouse. Remapped and swapped buttons should keep their places across runs. A failed write should restore what the mouse held and report how much got through.

Today `ReadKeys` hands the raw table to `keyTable_.Take(table, keyCount)`, and the key table finds each key's position by searching for that key's entry in `kMouseDefaultKeyCodes`. A key whose default code is nowhere in the table gets `kKeyNotFound`, and `WithAssignments` then leaves that slot unwritten. That holds up for one write after a fresh read. It fails once the program restarts, because the mouse now holds the new code where the default used to be. Swaps are worse than lost places. If key 3 is given back and key 4 forward, the forward code ends up at position 3. The next read then finds key 3's default there and places key 3 at position 3, which is wrong.

The only reliable source for a place is to remember it. I want the core to take the positions it has already placed, written to a file that outlives the program, and pass them into `Take` next to the table. The ctl tool and session then point the core at a per-family positions file, and `SetKeyPositionsPath(KeyPositionsPath(kMouseFamilyName))` is the natural hook. Guessing from the order of the codes in the table would fail as soon as two buttons are swapped, so I won't do that. Whatever I read and write this way has to be exactly what a fresh core sees on the next start. That is why the new test builds a new `CMouseDeviceCore` with `SetKeyPositionFile(CKeyPositionFile(keptPositions_))` for each step.

The test walks four steps: remap both side buttons, remap them again, swap them, then write something unrelated. At each step it checks that every key reads back as the list last written, through `KeyTable().CodeOf`, and it checks the bytes at each expected position. I also tighten the existing no-place test so that keys 8 and 9 both hold A. With only one key missing, a smarter placer could probably infer the leftover slot by elimination, and I want that test to still cover a key that truly has no place.

For partial failures, both write paths currently do a single `ConfigSession` with one write call and return one result. The caller cannot tell whether frames landed. I'll route both through one helper. It writes the whole block and records how many bytes were confirmed. If a part fails, it writes back the bytes the mouse held before. The result is kept as a `BlockWrite` for `LastBlockWrite` or `LastKeysWrite`. For settings, the prior bytes are known only when the slot was read, so `ReadBlock` records a slot/bytes pair, and a fully confirmed write updates it. If the slot was never read, the put-back state is `kNotKnown` and nothing is attempted. If the handle closes mid-write, the put-back itself fails and the state is `kFailed`. For keys, the table's current bytes are the prior state. The channel's `WriteMemory` and key-table write need a confirmed-bytes out parameter, which still needs a look.

The failure test pins down several things. The confirmed count should be one chunk when a settings block's second frame is refused. For the key table's last frame, it should be a chunk through the receiver and zero on the cable. The test also checks the put-back state in each case, and that the area equals its earlier bytes exactly when the put-back was done. To inject faults it relies on `FailNth`, `CloseOnNth` and `ClearFaults` in the simulator, which may need adding. The request index for closing at the second frame differs between receiver and cable because of the link checks, so it has to follow the parameter.

I'll add `CodeAt` and `DefaultKeys` helpers to the fixture so these tests stay short. On the ctl side, export after an apply should no longer warn about key 3. A failed apply should say which parts reached the mouse, which needs the block broken into named byte ranges.